The end-to-end tests that drive the real program's window under xvfb-run each build their own skip check and their own shell command: the check that xvfb-run and the window module exist, a UI script file written next to the input folder, and an env plus xvfb-run line. The copies drift apart. The window-close test, the window-run tests and the invoice-cache locale test should all share one way of doing this.

Right now WindowClose declares its own HaveXvfb and HaveWindowModule. Its close-box test writes ui-script.txt beside In(), then builds "env BRINDLEPOST_UI_SCRIPT=... xvfb-run -a -s '-screen 0 1280x1024x24' brindlepost --window" and runs it through Shell with a 240 limit. WindowRun has the same two checks plus a RunWindow helper that also takes program arguments and a screen size. The PaymentBooks cache test inlines the check again and writes its script under home_.Root() with LANG and LC_ALL set. So I am moving a single HaveWindow check and a single RunWindow into the E2E base. RunWindow gets one more parameter, extra "NAME=value" words for env, so the locale test fits without a special case. When that is empty the command should match today's. That lets WindowClose become an empty subclass.

The close test's script, screen size (1280x1024), timeout and expectations stay as they are. It still expects status 3, not 124, and no "ui script:" in stderr. For the cache test the script file probably moves from home_.Root() to In().parent_path(). That needs a look, to confirm nothing reads it from the old place. The remaining tests only need their skip lines switched to HaveWindow. The tests themselves are what pins this down: each window test should still run or skip the same way.